Pausing the traffic log window should say how many entries have arrived since the pause began. Today nothing in the log keeps a running tally, and the oldest entries are dropped once the byte budget is reached. That means "how many came in" cannot be worked out from what is still held.

Saving the log while a filter is active should also write only the entries the filter shows. The file should state the filter on its first line, so the saved text matches what the user was looking at.

Without a filter, the saved file must stay exactly as it is now.

Today the log keeps entries within a byte budget and drops the oldest when a new one would exceed it. It also tracks a dropped count that feeds the dropped-entries note. That is the whole of its bookkeeping.

The window now gets a paused note reading "已暂停，新增 n 条". To fill it I need the number of entries recorded since the pause. Neither the size of the log nor the dropped count gives that reliably once dropping kicks in during the pause. So the log has to count every entry as it is recorded, independent of what it keeps. I am counting per kind rather than one total. The window can have a filter hiding kinds, and the pause note should probably only count kinds the filter shows. The model can snapshot the per-kind counts at pause and sum the differences over the kinds it shows. One total would miscount as soon as pings or connection events are hidden.

The test for the counts, countsEveryKindRecorded, should pin down several things at once:
- The budget holds only two one-byte entries, and I record five received runs, a ping with no bytes, and a connected event through recordNow.
- The log then holds two entries.
- The counts still say five received, one ping and one connected, with every other kind zero.

This shows that dropping does not reduce the counts, that empty entries count, and that recordNow goes through the same counting as record. Comparing the whole array against a value-initialised array indexed by Kind catches stray increments in other kinds too.

For the file, trafficFileText takes a filter. The header says the filter note comes first and only appears when the filter hides anything. The dropped-entries note follows it, and then one line per kept entry the filter shows.

The test fileTextThroughAFilter sets a budget of four one-byte entries and records five: a received run, a ping, a sent run, a closed-by-host event and another received run. The first received run is dropped, so droppedCount is one. Through sentAndReceivedOnly, the output should split into:
- the filter note as GBK bytes ending in CR;
- the dropped note still reporting one, because the dropped count is about the log and not the filter;
- the sent line at .003 and the received line at .005;
- an empty tail after the last LF.

The ping and closed-by-host lines must not appear. I also want two further checks. A default TrafficFilter must produce byte-for-byte the same text as the unfiltered call. The unfiltered text must hold exactly five CR LF pairs: the dropped note plus four entries.

Elsewhere, the filter tests are switching from a local bytesOf to QByteArray::fromHex. This file keeps using bytesOf, a time-taking run and localMs, so I need to confirm these helpers are still defined and visible here. The two new slots also need declaring alongside the others.